The UI kit widgets each keep their own hard-coded spacing and size numbers, such as the text editor's find bar margin, so there is no single place to see or tune the kit's metrics, and related values can drift apart. The widgets also give their colour-refresh hook different names even though each one does the same job. I want the text editor to take its metrics from the kit's shared metrics and to use the common name for its colour hook, while placement and colours stay exactly as they are now.

Right now the editor keeps a file-local `findBarMargin` of 8. `placeFindBar` uses it twice: for the right inset, where x is clamped with `qMax(0, ...)` so a narrow editor pins the bar to the left edge, and for the top offset. The sibling widgets are being moved onto a shared metrics header, with one `Metrics` alias per widget family. So I replace the local constant with `using Metrics = DesignMetrics::TextEditor` and read `Metrics::findBarMargin`. That entry has to be 8 so the bar does not move. I could keep the local constant, but then this editor would be the one kit widget whose spacing lives outside the shared place, and that defeats the point of the change.

The second part is the name. `applyForeground` sets the text view's `QPalette::Text` to `DesignColors::primary` for the current scheme, and returns early when the colour already matches so that setting the palette cannot loop through `PaletteChange`. The sibling widgets are settling on `applyColors` for this hook, so I rename it here too, in the same three places it is called: `configure`, `changeEvent` on `PaletteChange` or `ParentChange`, and `showEvent`. Its body stays as it is. The header declares the old name, so it needs the same rename, and I still need to check for any other callers.

A test should pin down where the find bar sits. It should be at `width() - barWidth - 8` on x and 8 on y, and at x = 0 when the editor is narrower than the bar plus its margin. A test should also check that the text colour follows the scheme after a palette change, after reparenting, and on show, and that an unchanged colour does not trigger another palette change.